Filling boxes whose rows are covered on all four sub-scanlines is slower than it needs to be. Each such row goes through the generic coverage path for the left edge pixel, the interior and the right edge pixel. That means edge colours are recomputed on every row, even though they stay the same for the whole box. Box fills are common, so I want full-coverage rows that lie wholly on the surface to paint faster, with the pixel output exactly the same as it is today.

Today paint_row takes the row pointer and the first and last pixel columns from sp_ and ep_. If they match, it paints one pixel. Otherwise it makes three run() calls: the left partial pixel, the interior at coverage 4*n, and the right partial pixel. For a row with n == 4, every row of the box gets the same sp_ and ep_. So the edge coverages 4*(4*(first+1)-sp_) and 4*(ep_-4*last) are the same on every row, yet each run() call probably looks up the colour again and goes through the general clipping and blending logic.

I'll add a fast path for n == 4 with first < last and last < limit_. The bound check keeps it to rows wholly on the surface; I'm inferring that run() clips against limit_. In that path I work out the left and right edge colours once per box, cache them in the painter, and blend them with over_pixel. For the interior, if the colour is opaque and the run is shorter than kShortRun, I store the converted source value directly. Otherwise I hand the interior to paint_coverage_run at coverage 16. The cache is valid only because sp_ and ep_ are fixed for the painter's box; if they could change, the cached colours would go stale, so I need to confirm that.

A test should compare pixels from the fast path and the generic path. It should cover an opaque and a translucent colour, interiors of length zero, short and long, boxes touching the right edge of the surface so that last == limit_ stays on the slow path, and partial-coverage rows at the top and bottom.